The loopback test server can only answer per target, so a test cannot make the whole service act busy for a while, whatever is asked, and then serve normally. We need that to check that the program waits for a busy service and does not hammer it.

Right now `LoopbackServer` keeps a map of per-target handlers, filled by `answer` and `handle`. Its single catch-all GET route records the target, headers and remote port under `mutex_`, then runs whatever handler matches. A program-level test does not know every target ahead of time. It also wants a time-based rule (503 with or without Retry-After, or 429, for the first seconds) that sits in front of the normal answers rather than replacing them. So I want a hook that runs before the handler of every request. If it answers and returns true, the request stops there. If it returns false, the registered handler still runs.

I'll copy the hook under the lock, next to the handler lookup, and call it outside the lock. A hook that sleeps to count requests in flight must not serialize them. Requests are still recorded before the hook runs, so `count` includes gated ones. Passing `nullptr` to `setGate` clears it.

The new test should pin down a few things. After the first busy answer, at most two requests are in flight. There are at least three retries and no bursts. The product is fully updated afterwards.

Some downloader tests use 503 and 429 to mean a plain transient retry. Those probably need other codes once busy answers are handled differently.